The helper that builds throwaway certificates for the tests assembles its OpenSSL configuration as a long chain of quoted, newline-escaped string pieces. That makes the config hard to read and hard to edit. It then writes the file with hand-managed C stdio calls that take more code than the job needs. The config should read in the source the way it does on disk, and saving it should take very little code. The generated configuration, and the CA and server certificates built from it, must stay exactly as they are now.

Today `OpensslConfig(strDir)` returns the whole OpenSSL configuration as adjacent string literals, each ending in `\n`. The one dynamic part is the `dir = ` line in `[ test_ca ]`, which is spliced in by concatenating `strDir`. `MakeTestCerts` then opens `strConf` with `std::fopen`, reports "cannot write " plus the path if that fails, and writes the text with `fwrite` and `fclose`. None of this is wrong, but the config is buried in quotes and escapes. It is the part a person most needs to read when a certificate comes out with the wrong extensions. The same cleanup is going through the other test support files, which are losing their hand-written helpers in favour of shorter forms.

I want the config as a single raw string literal, `kOpensslConfig`, so it reads like the file it becomes. The only variable line is `dir = <strDir>`, and a function wrapping a literal just to splice in one line is more than the job needs. Instead I copy the constant into a `std::string` and insert the `dir` line right before `database`. That keeps `dir` as the first key in `[ test_ca ]`, ahead of the `$dir` references that use it. `find("database")` has a single match in the text, in that section, so there is no ambiguity. For writing, a temporary `std::ofstream(strConf) << strText` is enough. The stream closes at the end of the full expression, so the file is flushed before any `openssl` command runs.

This gives up the explicit "cannot write" message. If the file cannot be created, the first `openssl req -config` call will probably fail because the config is missing, and that is where the problem shows. The directory is already checked just above, with its own "cannot prepare" message. I accept that tradeoff for a test helper, but I still need to look at how the later command failures reach `pstrError`, so the cause stays visible.

The raw literal needs care at both ends. The text starts straight after `R"(` with `[ req ]`, so there is no leading blank line. It ends with a newline before `)"`, matching the old trailing `\n`. Apart from the `dir` line, the content of every section has to stay character for character the same, in particular `copy_extensions = none` and the `subjectAltName` values for `server_local` and `server_other`. Paths are quoted for the shell by `Quote`. Nothing about how `strDir` itself is placed in the config changes. The `<cstdio>` include goes and `<fstream>` replaces it.

For tests, the existing suites that call `MakeTestCerts` are the main check. A locally trusted server certificate for `localhost` and `127.0.0.1` must still verify, and the `other.invalid` one must still fail name checks. It would also help to pin down the written config directly: read the file back and compare it with the previous output for a given directory, so a stray whitespace or newline difference from the raw literal cannot slip through.